When the program is asked to stop during start-up, for example by a session logout or a `timeout` sending SIGTERM while a box or window is open, start-up should end at that point. Closing the waiting box should have no effect, no later start-up step should begin, and nothing should be written to the data folder or the registry after the signal. Carrying on regardless risks an upgrade, a registry update or due processing starting on a program that is shutting down. A test should cover the upgrade prompt, the data path override prompt and the due-processing window.

Today `StartupSequence::Run` goes straight through its steps: `FirstRun`, `SetDir`, the run marker, the `MainBuild` registry write, `VerCheck`, the check after an unclean end, and then the hooks such as `updateAccounts`. No step asks whether a stop signal has come. If SIGTERM lands while a modal box waits, the box still returns an answer, probably "No", and the sequence probably carries on with the next step. That could start an upgrade, write the registry or open the due-processing window on a program that should already be quitting.

My plan is to record the signal as a request and check it at step boundaries. The handler that `InstallStopSignals` installs sets the request and `StopRequested` reads it. A small `StopIfRequested` helper inside `Run` throws a `Stopped` marker, and `Run` turns that into `StartupResult::Stopped`, the same way `Fatal` already ends start-up. I put the check before each step that may write or open a window, and inside `Call` so that every hook is covered in one place. I don't exit from the handler itself. Work there is very limited, and quitting mid-step is exactly what could leave half-written files. Scattering checks inside each step's own code would also spread the rule over many files. The boundaries in `Run` are where "no later step begins" can actually be enforced.

There are edge cases. The box that is waiting when the signal comes still returns its answer, so the step that owns it must not act on that answer. The check before the next step catches this only if the box's step writes nothing after the answer, and I still need to look at the upgrade and override paths to confirm that. The request also stays set after `Run` returns, so tests and any retry must clear it with `ClearStopRequest`. In the due-processing case the signal arrives while `updateAccounts` is running. That hook may already have written files, so I can't promise an untouched folder there, only that nothing after it starts.

In the test I'll raise SIGTERM at chosen points. A prompter answers every box and raises the signal on the box whose text starts with a given prefix, "Table upgrade required" or "Debug Override". A third case raises it from inside the `updateAccounts` hook. Each case sets the data path and the `MainBuild` value, runs start-up and reads and clears the stop request. It then checks the result, the hooks that ran, and the unchanged `MainBuild` value.

For the two box cases the folder's files must match what was there before, and no hook must have run. For the window case, `updateAccounts` must be the only hook called. Calling `InstallStopSignals` first matters, because otherwise `raise` would kill the test process.